The Win32 file system test checks that the replacing rename overwrites an existing file. It leaves the other half, that the plain rename never overwrites one, to SendOnDiskTest, so this test alone does not pin the file system's own contract. I want it to check here that a plain rename onto an existing file fails. It should also drop checks that other assertions already cover.

In FilesAndFoldersAreToldApartAndOnlyFilesRenamed, the rename section writes staged.tmp and Solvik.txt. It then expects renameNoReplace of the TempData folder to fail and renameReplacing of staged.tmp onto TempData to fail. Last, renameReplacing onto Solvik.txt succeeds and Solvik.txt reads "new values". The comment says the plain rename's refusal to replace is SendOnDiskTest's concern. I want that refusal asserted here too. The natural spot is right after the two files are written: renameNoReplace of staged.tmp onto Solvik.txt must return false. If it wrongly replaced, staged.tmp would be gone and the later renameReplacing onto Solvik.txt would fail, though "new values" would still show up. So the sequence after it also catches that failure.

Two explicit folderExists(TempData) checks sit in the test. One follows the failed removeFile, the other the failed folder rename. I think both are redundant. If TempData had been deleted or moved away, the later renameReplacing of staged.tmp onto TempData would find nothing in the way and succeed, so its EXPECT_FALSE would fail. That single rename onto the folder's name covers both the folder being refused and the folder being lost. I'll remove the two checks and update the comment to say this, so nobody reads their absence as a gap. This relies on renameReplacing refusing to replace a folder. The test already asserts that, so the reasoning holds.